When the duz launcher's standard error is a closed pipe, printing its usage text (-h) or its own error messages can raise SIGPIPE and kill it. That changes the exit status. These texts should not raise SIGPIPE, and each case should end with the same status it has on an open standard error.

Right now the launcher writes its usage and its "duz: ..." messages through std::cerr. Fail streams the text to it and then returns the status. The -h branch streams kUsage and returns 0. If standard error is a closed pipe, the write can deliver SIGPIPE, and the process dies with a signal instead of 0, 1, 126 or 127. The tool and the kit already write their texts through DUZ_WriteError from duz/error_output.h. That function writes in one call and ignores errors. I'll route the launcher through it with a small Say helper so every text goes out the same way. Then Fail and the -h path use Say, and iostream is no longer needed. Building each message as one string also keeps it in a single write instead of several stream insertions.

A test should run the launcher with a closed standard error in several cases. Those are -h (0), a command-line error (1), a tool that is not a shared object (1), a missing application (127) and an application that is not executable (126). Each case should keep the status it has when standard error is open.